Many test fixtures, including the character-select one, each repeat the same setup and teardown: a temporary directory, Allegro start, a log-state reset, and creating and deleting a fresh GameVars. Some fixtures also free the warning log themselves. This copying is error-prone and easy to get out of step. The fixtures should share one common base so that the setup and teardown live in one place.

CharSelTest now derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, TestAllegroStart and LogStateReset, then creates a new GameVars before the motif-specific setup. Its TearDown clears vbufTarget, destroys the canvas, deletes gv, nulls it, resets the log state and calls TempDirTest::TearDown. The same sequence appears in CharDefTest, SoundTest, SelectFileTest, FightLoad, HitSoundTest, SampleGame, MotifTest and Precache. A few of those also call TextBufFree on gv->warnLog.

I'll switch CharSelTest to the shared GameVarsTest base from support/recordkit.h and call its SetUp and TearDown in place of the inline sequence. The fixture-specific work stays where it is. The motif fields and engine limits are still set after the base SetUp, and vbufTarget and the canvas are still cleaned up before the base TearDown. That order matters, because gv has to exist while the fixture configures it and has to be torn down last.

I still need to check that the base owns the warnLog free, so that fixtures which create one don't leak it or free it twice. The existing tests should keep passing with no change in behaviour.